If the tool starts with standard input, output or error closed, the next file it opens takes that low descriptor number. Console text can then be written into an output file, or a file can be read as input. The tool should keep descriptors 0–2 occupied from the start so this cannot happen.

Today the console code writes to stdout and stderr with no check that descriptors 0, 1 and 2 are open. open() always returns the lowest free descriptor. So if the tool is started with one of them closed, the first file it opens lands on that number, and printing or reading goes to or from the wrong file.

The fix is a function called at the top of main, before anything else is opened, that puts /dev/null on any closed standard descriptor. I check 0 to 2 in order with fcntl F_GETFD and look for EBADF. Going in order means that when I reach fd, every lower one is already open, so open() should return exactly fd: read-only for 0, write-only for the others. Any other error from fcntl I leave alone and treat the descriptor as present.

If open fails, or returns a different number, I close what it returned if it opened anything, report on stderr (this is lost if 2 is the one closed), and return false so main ends. On Windows it does nothing and returns true.

I need cstring for strerror and fcntl.h. The declaration and its comment go in the header, and main needs a call to it, which still needs checking.

A test should start the tool with each of fd 0, 1 and 2 closed, then confirm that no output file gets console text and that nothing is read from a file by mistake.